When a race or odds file cannot be checked, for example because its day folder cannot be searched or the path is too long, the app reports it as simply missing. Read failures also give no system reason. Unreachable files should raise an error that names the path and the system's cause, and read errors should include that cause too.

Today FileExists and DirExists wrap a bare ::stat and treat any failure as "no". So a day folder that cannot be searched, a symlink loop or a name that is too long all show up as "no race file". ReadFileBuffer's read error names the file but drops errno. I want a separate check that returns true for a regular file. It should return false for ENOENT or ENOTDIR, which covers a file standing in the path, and false when a folder has that name. Anything else should throw FileError with the path and strerror. I'm keeping FileExists as it is, since other callers may rely on its plain boolean. On the read error, I save errno before ::close so the close can't overwrite it.

The callers that load race, odds and payoff files need to switch over. The fetch path catches FileError and shows its message. Tests should pin down several cases. Reading a folder should report EISDIR's text. The new check should return true for a file and false for a missing name, for a file-on-the-way path and for a folder. A looping symlink and a 300-character name should each throw a FileError that names the path.